The table window has an in-place cell editor: typing a digit, sign or point, or pressing F2, opens a small edit control over the current cell, and Enter writes the number. We want that feature withdrawn from the table view. Typing and F2 should leave the cell alone, and the window should keep the keyboard and focus. Clicks and paints should no longer commit an edit. Paste must keep writing a number into the current cell, and the group totals that hold that cell must still follow it. The result is one plain way to write a value.

Today the editor reaches into many parts of the view. The window's wxEVT_CHAR handler opens it when a key starts a number, provided the view is not already editing and CanEditCells allows it. F2 in OnKeyDown calls OpenCellEditorWithValue, which reads the cell and formats the number with std::to_chars. Both mouse-down handlers call EndCellEditor before anything else, so an open edit is written first. OnDraw calls PlaceCellEditor after painting. That moves or hides the control, and if the current cell has changed it commits through CallAfter once the paint is done. OnSetFocus passes the focus to the editor, and OnPasteText puts the pasted text into the editor when one is open. WriteCellValue is shared by Paste and the editor, and it takes an explicit vector of positions.

I want to take this out as a whole rather than just disable it, for example by making CanEditCells return false. A disabled editor would still leave the member pointer, the placement step in every paint, the commit on mouse-down and the editor branch in Paste in place. Each of those is a path that can misbehave even though it does nothing useful. Removing the entry points together with the plumbing keeps the view simple. It also drops the includes for tablcell.h and charconv.

The piece that needs care is the write path. Paste is now the only caller of WriteCellValue, so I fold its body back into OnPasteText. Paste always targets the current cell, and the positions it builds come from GetCurrentItemChecked. So in the group-total loop I can ask GetCurrentItemIndex for each dimension's item. Translating the positions with GetVisibleItemIndex and failing on a negative item is no longer needed. The size check on positions also goes, because positions are built right there from the dimension count. The rule that a value pasted into a computed group cell stays as typed does not change; only the comment now says "pasted".

Key handling changes in two places. The char handler becomes a plain Skip, so digits behave as they did before the editor existed. F2 leaves the list of keys marked used and loses its case, so it is no longer consumed. The left-button handler keeps only SetFocus and Skip, and the right-button binding goes because its only job was to end an edit. OnSetFocus becomes empty, with a comment saying the window keeps the focus. OnDraw just paints and draws the feedback.

In the header I remove the forward declaration of GTableCellEdit, the declarations of WriteCellValue and the editor methods, and the editor member. The GTableCellEdit class itself probably lives in its own source file along with a build entry. That file needs a look to see whether it should be deleted or whether anything else still uses it. IsUpdatePasteEnabled stays, since Paste still depends on it.

On tests: the UI test that types 345, uses F2, checks the beep on "12abc" and uses Escape no longer has anything to exercise, so it goes. The comment at the top of that test file should stop promising "a cell's value typed". A replacement test should check that typing digits and pressing F2 leave the current value and the current cell unchanged. It should also check that Paste of a number still writes the current cell and updates a group total that holds it. Finally, it should check that pasting text that is not a number writes nothing.